When a saved scene's record list has a slot that points at something other than a record (for example, at the item the holder targets), loading it should not fail or wire the wrong object in as a record. That slot should come back empty, and the other records should keep their positions and their owner. This matters so that slightly damaged or odd files still load predictably.

The holder's RefBase saves its references in a 0x0203 chunk. There is a count, then one index per slot. Slot 0 is the target item and slot 1 onward are the records, each a RefAnim owned by the base. Loading probably resolves each saved index to an object and places it in the matching slot without checking its kind. A record slot that names the item would then either be cast as a RefAnim or make the whole load fail. Neither is what I want. The existing corrupt-chunk test treats a malformed chunk as a load error that changes nothing. A well-formed chunk whose slot simply names the wrong kind is different: it should load, with just that slot left empty. Dropping the whole list would lose good records, and shifting later records down would change their indices, so I keep each slot where it is.

So the load path needs a kind check for each record slot. The test starts from the every-class seed, finds the RefBase object and its 0x0203 chunk, and requires at least 3 entries. It overwrites the index for reference 1 with the index stored for reference 0. After loading, it checks that the target is still Item, that GetRefAnim(0) is null, and that GetRefAnim(1) is present and still reports the base as its owner. It then resets the scene.